The screen graphs and the printed report each work out their own axis tops, and each has its own copies of the rule that skips crowded width labels and the rule for how often pass lines get labels. The rules differ between screen and paper in places, but nothing says which differences are meant. Only the report's axis tops are tested, and the screen result axis is not tested at all. I want each rule to live in one place that both outputs share, with the screen/paper difference spelled out and every axis top checked in one test.

Today swathgraphs computes the COV top inline as the next tenth (integerPart of largest×10 + 0.9999, over ten, and 1.0 when that is zero) and the swath-data top as a fifth above (largest×12, truncated to tenths, 1.0 at zero). The report has its own covGraphTop and swathGraphTop for these. For results, resultgraph's valueAxisTop and the report's resultGraphTop really differ. On screen, deposit is 1.1× rounded to a tenth with a 0.1 floor, other quantities are 1.1× truncated to whole units with a 1.0 floor, and cumulative deposit is pinned at 1.0. On paper the factor is 1.2, rounded to whole units, with a 0.1 floor. The label-skipping loop (track labelsEnd, place a label only if its left half clears the last one plus a gap) and the 3/2/1 pass label step are also repeated in both places, with only their thresholds and gaps changed.

I'll move all of this into a graphics/axes.h module. It will hold covAxisTop, swathAxisTop, resultAxisTop and paperResultAxisTop, a LabelRun that takes the gap, and passLabelStep that takes the two thresholds (0.25/0.5 inches on paper, 10/25 pixels on screen). I'm keeping two result functions, not one with a medium flag, because the screen and paper rules are both intended and both should be named as such. Callers in the report, resultgraph and swathgraphs switch over, and the old functions go away.

The report test's axisTops rows then belong next to the graphics tests. I'll carry them over with a "paper" prefix and add screen rows: deposit 3.7 → 4.1, deposit 0.04 → 0.1 (the floor), granules/g 0.5 → 1.0 (the whole-unit floor), density 95 → 104. The COV and block rows stay as they are, including 0.3 staying at 0.3 and zero going to 1.0. Each result row gives its quantity by a trailing digit, and the cov and block rows have none.